When many workers scan motifs at once, each t-test memo allocates its own table of score slots for every motif. All the threads then take the allocator's lock together and wait for it, which slows the parallel run. The memo should reuse storage that lasts across motifs, so that building one no longer allocates. Its answers and its deduplication of scores must stay exactly the same.

Today ttest_memo keeps a std::vector<entry> named entries_. The constructor sizes it to 1 << slot_bits_, and slot_bits_ comes from memo_slot_bits(tests, least_slot_bits, most_slot_bits). That means one fresh heap allocation per motif, made in every worker at the same moment, which contends on the allocator. The memo already holds a ttest_queue& whose scores and waiters vectors are cleared and reused. The table can work the same way. I'll move the entry type into ttest_queue as a slot struct holding bits, used and k, plus a slots vector. The constructor then calls queue_.slots.assign(1 << slot_bits_, {}), which reuses capacity once it has grown. I prefer this over a fixed std::array sized by most_slot_bits, because a smaller motif still resets only the 1 << slot_bits_ slots it needs.

ask() keeps the same logic and indexes queue_.slots instead. The reset matters: every slot has to start with used false, or a stale entry whose bits happen to match would hand back a k from the previous motif. assign does that reset. A test should run two motifs through one queue, one after the other, with overlapping scores and different slot counts. It should check that the p-values and t values match a fresh queue, and that each distinct score is queued once. Whether each worker owns its own queue still needs a look.